Drawing an invoice page outside a window takes too much setup. The headless PDF/PNG export and the render benchmark each build a full render context by hand: a layout, a background tag, a clip width, a zoom lock, an overflow flag and a page locale. Both also have to know how the overflow result is read. Callers should be able to ask for one standalone page render and get back whether the invoice overflowed the layout's rows, and how many rows the layout has.

Right now RunHeadless declares a Formato, a background tag, a clip width, a zoom lock and an excede flag. It packs them, the messages and the program folder into a RenderContext with PageLocale(), and calls PreviewDocument. Afterwards it checks excede and formato.MaxProd to print the overflow message. The benchmark repeats the same scaffolding line for line. None of that state matters to either caller except the overflow flag and the row count. So I'll give the render header one entry point, RenderInvoicePage(hoja, factura, programFolder, messages), that owns a fresh layout and no zoom choice. It returns a small StandalonePage carrying ExcedeMaxProd and MaxProd. I'm not exposing the Formato, because callers would then be back to reaching into layout fields themselves.

The function has to fill MaxProd from the layout it loaded, so the overflow text keeps its meaning. The formato.h and numberforms.h includes then drop from this file. The benchmark switches over too, and its duplicated NoMessages and main move into a shared bench helper. A test should render an invoice with more lines than the layout's rows and check that both fields come back correctly. It should also check that an invoice that fits leaves ExcedeMaxProd false.